When a query joins two tables and I edit fields from both in one record, Post can leave the database half-updated. If one table refuses its update, for example because a trigger aborts it, the other table may already hold the new value. The record should be saved to both tables or to neither. If Post fails it should raise a database error and leave the dataset in edit mode. After Cancel and a reopen, both tables should show their old values, whichever table refused.

A record that comes from a join is probably written back one source table at a time, each update on its own. Nothing ties those updates together, so a failure in the second table comes after the first table's update has already gone through. The query already has a savepoint helper, TReadScope, used by FetchRowIds so that the row count and row ids agree. I can't reuse it for writes. Its destructor always runs RELEASE and ignores the result, so it can't roll back, and on a failed write it would commit whatever had already landed.

I'll replace it with a general savepoint class. That class releases on success and rolls back to the savepoint and then releases on failure, and because it is a savepoint it still nests. The row id reading that sat inline in FetchRowIds moves into a free function, FetchRowIdsOf, so that it can run inside such a scope. The per-table write becomes a private UpdateTable(database, row, field, values). Post opens one savepoint around all the UpdateTable calls and commits only after every table has accepted its update. A shared error text, "Cannot save the record to database", can label failures in those steps. After a rollback Post must still raise the error and stay in dsEdit, so the user's pending values are not lost and Cancel still works.

The test must not depend on which table is written first. So it makes each table refuse in turn, once "picture" and once "info", using a BEFORE UPDATE trigger that runs RAISE(ABORT). It checks three things: Post throws EDatabaseError, the state is still dsEdit, and after Cancel, Close and Open both Mirelvane and note still read "old".